On the configuration page's service buttons, a typed coefficient or reference temperature whose magnitude is too large even for a float (for example 4 followed by 38 zeros) gets the text converter's generic prompt. Users see a different complaint than they get for a value just past a float's limit. Such values should be refused with the field's own out-of-range message: the coefficient messages, or the temperature range message. As before, nothing should be written.

Today ReadCoefficient and ReadReferenceTemperature both call ConvertTextToDouble and treat any failure the same way: they show the converter's prompt through PromptMsgHandler and stop. A value like 3.401e38 still converts, so the range check refuses it with 10030 or 10031. A value like 4e38 is probably reported by the converter as PV_E_ABOVE_MAXIMUM or PV_E_BELOW_MINIMUM. That sends it down the "not a number" path, so the user gets the wrong message for what is really just an out-of-range value.

I could special-case this in each reader. Instead I'll put one helper in the file, shared by both, which maps those two HRESULTs to +HUGE_VAL or -HUGE_VAL and reports success. The existing range tests then reject the value naturally and show the field's own message, whatever the unit's temperature range is. Any other failure keeps the converter's prompt. This needs cmath.

In the test, the existing 3.401e38 cases keep their messages. I'll add the positive and negative 4e38 cases for items 9335 and 9338, expecting 10030 and 10031, and for the temperature item 9398, expecting 10032 for both signs. The test's existing check that nothing is written before the refusal covers these new cases too.